Every fatal error in the option handling makes the caller name both a message and an exit code, for example the command-line code with "input not found" or the open code with "open failed". Nothing ties the two together, so a call site can pair a message with the wrong code and the run ends with a status that does not match what it printed. Each message should always end the run with its own exit code, so that paths, merge lists, keys and file errors report a consistent status however they are reached.

Today every check in this file ends with FatalError given exit_code::kCommandLine or exit_code::kOpen, then a message from msg, then its arguments. The pairing is written by hand at each call. ResolveExistingFile makes the problem sharper: it takes two plain message strings, one for "not found" and one for "is a directory", and hard-wires kCommandLine for both. Nothing in its signature says that the strings belong to messages that should end with that code. The same message can also be reached from different files. kOpenFailed is raised here in SetOutputPath, when a name has no canonical form, and again in the CSV file code when an open fails. Both places must remember to pass kOpen.

The cause is that the exit code belongs to the message but lives at the call site. I plan to let each message entry carry its own exit code, and to have FatalError take only the entry and its arguments. Then the code is defined once, next to the text, and no call can pick a different one. The other approach the code hints at is a lookup from message text to code inside FatalError, or assertions at each call. Both keep the duplicated argument or add a second table that can drift, so I would rather make the entry itself the unit.

In this file, almost every call just loses its first argument. The exit_codes.h include is no longer needed and goes. ResolveExistingFile changes its two parameters from const char* to the message entry type, MessageEntry, so SetInputPath and SetMergeFiles pass msg::kInputNotFound, msg::kInputIsDirectory and the merge counterparts as entries. SetOutputPath keeps raising kOpenFailed with the value and the error number. The entry for kOpenFailed must therefore carry the open code, not the command-line one, or a bad output name would change its status. The "(null)" argument for an empty merge list and the check that stops at kMaxMergeFiles before looking at the name keep their present behavior. Only the way the code is chosen changes.

Other places have to move with this. The FatalError declaration and the message table in log and messages need the new form, and I still need to look at exactly how they store the code. The CSV file code drops its exit codes the same way: kWriteFailed must map to the read/write code, and kCsvFileAlloc and kCsvRecordAlloc to the allocation code. The key parser, the switch checks and CreateCommandSwitch follow too. CheckSwitchCounts currently stores plain strings and calls FatalError with "%s" and LogText. Its table can hold entries and pass them straight through, which removes that detour.

Every message now needs the right code in the table. A wrong entry there would silently change a status for all callers, so I need to check each entry in the table against what its callers passed before.

Tests should pin the mapping, not just the text. The CSV file tests already call EXPECT_FATAL with an explicit expected code. Rewritten to the new call, they check that kOpenFailed still ends with exit_code::kOpen and kRecordTooLong with exit_code::kLimit. I would add similar checks for a command-line message such as kInputNotFound. I would also cover the output path that cannot be resolved, to confirm it still exits with the open code.